On the test gauge, only "show name" keeps the drawing control's size when switched. Switching "show source" still goes through plain NameChanged, so the control grows or shrinks. Every caption switch should keep the drawing control's size the same way, including when set through the shared setters, file entries and edit rows.

Today TPXTestGauge hides TPXInstrument's SetShowName with its own non-virtual setter that wraps the change in KeepingGraphSize. That only works because the gauge registers a private Prop for the "showName" file entry and the name row. SetShowSource and everything else that reaches the base setters just call NameChanged, so the element keeps its height and the control absorbs the caption. Hiding the setter is fragile, and copying it for each switch would need more custom Props. I'd rather give the base setters a virtual CaptionSwitched hook that defaults to NameChanged. The gauge overrides it with a non-template RelayoutKeepingGraphSize, called after the value is stored. The gauge can then use the standard RegisterShowName and ListCaptionRows helpers again. KeepGraphSize still does nothing while FileLoad.Loading.

The caption test has to change with this. It assumed the element stays 60 high, so the control was 60 - top - f high. Now the element resizes on SetShowSource, so the expected control height should be based on g->height() read after the switch. Label geometry, CaptionHeight and CaptionAreaTop are expected as before.